The command-decoder fuzz target parses its input differently from how the shell parses a page's call arguments before dispatch. Repeated keys in particular are handled differently. So the fuzzer does not exercise what the decoders really receive. It should parse exactly the way the shell does.

Right now the fuzz harness takes the input bytes and runs them through parse_bounded_json from mcp/bounded_json.h. Its comment says that matches the shell's depth-bounded parse. If parsing fails it returns early. Otherwise it feeds the value to decode_open_image, decode_render and the other decoders through check. The shell's documented contract is now parse_call_args in app/call_args.h. That function still refuses JSON nested deeper than a few hundred levels, and it also keeps repeated keys so the readers that refuse them can see them. With the old parse, the duplicate-key rejection paths in the decoders probably never get reached. The fuzzer could also report on values the shell would never produce.

The fix is to call parse_call_args directly and drop the bounded_json include. I will not copy its duplicate-key handling into the harness, because then the two could drift apart again. The comment should only say the shell parses this way, and should no longer mention the depth bound specifically. Each decoder's output still goes through check as before. A seed input with a repeated key would pin down that the refusal path gets exercised.